The deterministic move's check of a landscape's migration rates and rows states one rule twice. The parallel per-deme verdict and the serial pass each have their own copy of "every rate fits and the row sends no more than it holds", so the two can drift apart. Then the pool and the calling thread could accept or reject different inputs, or report different first faults. I want one definition of that rule for both paths, with the same errors in the same order as today. The comments should be brought in line. The stored-sperm non-finite message should use the shared wording for a stored cell.

Today check_rates_known takes one of two routes. For a small landscape, or when threads is not the pool, it calls check_rates_and_rows_known. That function walks the demes in order. Inside each deme it walks the 2·A rates, returns rate_error at the first one that fails rate_fits, and tracks the largest. It marks a row fault when the largest is positive and either first_negative[d] is not kNoSperm or largest times row_sum[d] exceeds 1 + kRowSumTolerance. For a large landscape the workers fill sc.flags from rates_and_row_sound, which holds the same test. If any flag is set, the serial pass runs again to find the error to report. So the per-deme rule is written out twice, once in each function, and only discipline keeps the two in step.

I want rates_and_row_sound to be the only place that rule lives. Both routes will produce a single boolean, sound. The pool route keeps the flags and any_flag. The caller route loops over the demes and stops at the first deme that is not sound. When everything is sound, which should be the common case, the function returns at once. Only on failure does it work out which error to report, and that part is slow and serial.

The error has to stay the same as before. check_rates_and_rows_known returned the first bad rate in deme order and then rate order within the deme. Because rates are laid out at d·2·A + i, that is simply the first bad index in the flat rate array. A row fault was reported only once every rate had passed, and then by check_deterministic_rows. So the failure path can scan rate in flat order for the first value that fails rate_fits and return rate_error(i, A, rate[i]). Otherwise it hands off to check_deterministic_rows(graph, rate, n, A). This is the same order check_migration uses when it checks rates itself, and its comment should say so, pointing to check_rates_known. A deme whose rates do not fit but whose row looks fine still fails rates_and_row_sound, so it still reaches the rate scan. A deme with fitting rates and a bad row reaches check_deterministic_rows, as before.

Another option would be to keep check_rates_and_rows_known and have the pool route call it. That keeps the duplicate test, though. I could also give check_rates_and_rows_known a call to rates_and_row_sound, but then it still needs its own second loop to find the rate index. Reusing the flat scan plus check_deterministic_rows is simpler, and it is clearly equivalent to what check_migration does.

Two smaller edits go with this. The comment above rates_and_row_sound has to absorb the old description of the pass, since the stray comment describing a single pass over the rates goes away. In moved_counts_finite, the stored-sperm message for age, female genotype and male genotype should be built by stage::stored_cell(j / (Z·Z), j / Z % Z, j % Z). I need to check that it produces the wording this inline format produced, so the message does not change without anyone meaning it to.

For tests, the pool-and-caller byte comparisons should keep passing. Those are being folded into a shared helper that runs the deterministic move both ways and compares the bytes. I would also pin down the error reporting. A rate out of range in a late deme, alongside a bad row in an earlier deme, should report the rate error on both the pool and the caller. A fault that is only in a row should report check_deterministic_rows's error, and the message should be the same on both threads.